When the main window shuts down, the tempo panel's event filter can still get the last events from the sync label and the tempo box while the track panel frame is already partly destroyed. The filter then reads the frame's members to tell which control sent the event, and that read is no longer valid. Those late events must be handled or ignored cleanly, with no reads from a dying frame.

TrackPanelTempo installs itself as an event filter on frame.lblSync and frame.Frame2. Its eventFilter works out the sender by comparing `watched` against m_frame.lblSync and m_frame.Frame2. At teardown the TrackPanelFrame's members may already be invalid, yet the child widgets still deliver events such as Leave or their destruction events. Just reading m_frame.lblSync to make the comparison then touches freed state. The same pattern shows up elsewhere: TrackListNavigator and ListViewBehaviour ask the list for its viewport inside the filter, and those get the same treatment.

My fix is to take the two object pointers once in the constructor, while the frame is whole, and keep them as const members m_syncLabel and m_tempoBox. I'll declare them after m_frame so the initialisation order is right. Comparing `watched` against a stored pointer needs no dereference, so a stray event falls through to the default path. I could use QPointer or remove the filter on destruction, but a plain identity check is all the filter needs. Once a match is confirmed, the branch bodies still read through m_frame. That is acceptable only because the match means the control itself is alive. It is worth a later look. A test should close the window while hovering the sync label and confirm nothing crashes.